When the per-key counts are built into a Python dict, the existing total is read through a borrowed reference. On free-threaded CPython builds, another thread could drop that value before we use it. Merging counts for keys Python treats as equal, such as True and 1, must keep adding up correctly without relying on borrowed references.

Today counts_mapping looks up the key with PyDict_GetItemWithError, which hands back a borrowed pointer. It then either adds the incoming count to that value or stores the count as-is, using PyDict_SetItem. In free-threaded builds nothing keeps that borrowed value alive between the lookup and the PyNumber_Add, so I want a call that returns a strong reference. PyDict_SetDefaultRef does the lookup and the first-time insert in one step. When it returns 0 it has already stored count, and I only need to release the reference it gave back. When it returns 1, I add the existing value to count and overwrite the entry. A negative result becomes PyErr::fetch. Wrapping held in a PyRef right away means it is released on every path, including when PyNumber_Add or PyDict_SetItem throws.

PyDict_SetDefaultRef is only in newer CPython releases, so the build probably needs a compatibility shim for older versions, and that needs a look. Tests should check that True and 1, and False and 0, still end up with summed counts under a single key. They should also check that an unhashable key still raises instead of being swallowed.